When the picker's dialog never comes right, each row of the pick and host tables can wait a full minute at each of several points: for the dialog, at every step, and for the picker to end. A single fault then costs the whole run its timeout. Pickers that filepick-host starts are also left running when a row or the test program ends. I want each row held to a fixed overall time, and a run of rows that all time out to stop early. I want every picker a row starts to be gone when the row ends, and failures to say what the picker shows.

Today every wait in a row uses WaitMs, 60000 ms: the wait for the dialog, each RunSteps call through the driver's waitMs, WaitForDialog when no dialog is expected, and WaitForExit at the end. A row with several steps that each time out can cost many minutes, and if a fault keeps every dialog from showing, every row pays that in turn. The test program's own timeout then kills the run, and we learn nothing about which rows failed. Process's destructor calls EndPicker on the started process alone. For a Host row that process is filepick-host, and the picker it starts in turn survives, even more so when the test program is stopped from outside.

I want a row budget rather than a shorter WaitMs. A smaller per-wait limit would still multiply by the number of steps. So I give each row a clock, RowClock, started just before the picker or host starts, with a limit RowLimitMs of 30000. Every wait takes clock.Left() as its limit: the driver's initial waitMs, the waitMs set before each RunSteps, WaitForDialog, WaitForExit, and the host's WaitForExit passed through RunHost. Left computes elapsed time by unsigned subtraction of GetTickCount values, so a tick wraparound still gives the right difference, and it returns 0 once the budget is spent. A wait of 0 should then just check once. WaitMs stays for set-up and clean-up waits such as RunUnix.

To stop a cascade I keep a counter of consecutive rows that ran out of time. A TimeKeeper built right after the clock starts updates it in its destructor. That runs whether the row returns normally, through an ASSERT, or after a failed step. It resets the counter when time was left and increments it otherwise. Pick and Host rows both fail at once, with a message saying why, once two rows in a row ran out. The check comes after the code-page skip in Pick, so skipped rows neither count nor get failed. Rows that fail before the keeper exists leave the counter alone.

For cleanup I put each started process in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I start the process suspended and assign it to the job before resuming it, so anything it starts is in the job from the beginning. Closing the job handle, whether in Process's destructor or by the OS when the test program dies, ends the whole tree. Process gains a Start that does this. Handles are inherited only when a STARTUPINFO is passed, as RunHost needs for the output file. Pick rows now start the picker through Start instead of StartPicker. RunUnix no longer needs Process: it only waits for the last file to appear or go, so it closes the handles and probably should not kill the command it just waited on.

Failures should explain themselves. Session::Awaited adds "within the row's 30 s" when the budget is gone, and says what the picker shows via DescribeOpenWindow on the driver's process id. The "failed" message of a step becomes "not done" plus that text, and the dialog and exit assertions get it too. DescribeOpenWindow still needs a look to confirm its signature and how it behaves when no window is open. The Host row's message notes when the host did not end in time.

Tests should pin down a few things. A row whose dialog never appears fails in about 30 s, not per-step minutes. After two such rows, later rows fail immediately with the "not run" message. A Host row that times out leaves no picker process behind.